When a button handler on the invoice batch dialog throws, the exception leaves the slot unhandled and can take the whole application down. Failures in Button1's handler should be caught and reported the same way as failures in the other forms' handlers, and the app should keep running.

TInvBatch connects Button1's clicked signal straight to a lambda that calls Button1Click(). Nothing around that call catches an exception, so anything thrown inside the handler unwinds through Qt's signal dispatch. Qt does not support that, and the process may end. The same pattern runs through the other forms: TProdInv, TPOEdit1, TRptSelect, TEMMemo, Trtedit and TInterestWiz. All of them are moving to a shared Guarded wrapper, which probably lives in platform/application.h. That is why this file now needs that include.

I'm wrapping the existing lambda in Guarded rather than putting a try/catch inside Button1Click. That keeps the error reporting in one shared place and keeps the handler body as it is. Button1 still acts as the default button, and its Ok result is still set through SetButtonResult, which I'm leaving alone. I still need to check how the Ok result interacts with a handler that throws, for example whether the dialog closes anyway.

A test should pin two things down. First, a throwing Button1Click must not end the process. Second, the failure must be reported through the shared path.